When a registry key in a hive file names the same value more than once, for example after an import or with names that differ only in case, setting and reading disagree. A set updates the last such line, but a get returns the first. A caller can store a value, read it back and still get the old one. Both paths should treat the last line as the one that counts, matching how an import applies them in turn. The store should also keep its per-file locking behaviour while that locking moves into the shared file utilities.

Today RegistrySetValues looks up an existing value by scanning key.values with EqualsNoCase and keeps overwriting its pointer. It therefore lands on the last matching entry. RegistryGetValue scans the same list but returns at the first match, and it also applies the raw check to that first match. With duplicate names, a write updates one line and a read returns another, so reads look stale. The cause is simply two hand-written loops with different stopping rules.

I want one helper, FindValue, that returns the last case-insensitive match, and both paths should call it. Last-wins is the natural rule, because importing a .reg file sets the lines in order and the final one wins. Keeping the setter's semantics also means existing writes behave exactly as before. Only reads change. I considered deduplicating on load or on write instead. That would rewrite users' files and hide which line was meant, so a shared lookup is less intrusive. In the getter, the result is nullopt when the value is missing, and also when the last match has a non-empty raw field, meaning it is not a string. That makes one edge case explicit: if an earlier duplicate is a string and the last one is raw, the get now returns nullopt rather than the earlier string. This is consistent with last-wins.

Separately, the file-private FileLock class opens and flocks "<path>.lock". The shared file code is gaining flock use of its own, since temp files are locked by their writer and swept when the lock is free. So this class probably now lives in the files module and takes the full lock path. Here I remove the local class and the fcntl.h and sys/file.h includes, and pass file + ".lock" explicitly, so the lock file name stays the same. I still need to check that the shared FileLock has the same ok() meaning and blocks on LOCK_EX the same way.

Tests should pin down the read side. A hive with two lines for one name, differing in case, should return the second line's data. After a set, the get should return the new data. If the last duplicate is non-string, the get should return nullopt. Concurrent writers should still serialise through the same lock file.